When an export publishes its staged files, it renames them into place one after another. If one rename fails partway, for instance because another program holds a file, the folder is left with some new files and some earlier ones. Earlier parts beyond the new last part are also cleaned up separately afterwards, so they can outlive a failed run. Publishing should be all or nothing: either every new file takes its name and the stale parts are gone, or the folder stays as it was. A failure should name the file and what was being done to it.

Today `StagedFiles::publish` walks `files_` from the front and calls `replaceFile(temporary, final)` for each entry, erasing it once it is done. Each rename replaces its target in one step, but the set as a whole does not. When the third of five renames throws, the first two already carry new content, the last two still carry the earlier run's, and the caller only sees the exception. Removing a window's earlier surplus parts happens outside `publish`, after it, so it cannot be undone with the rest either.

I want the earlier state to be recoverable until every rename has succeeded. My plan is to first move each existing final file aside under a temporary name from `staging_.temporaryFor`, then rename the new files in. The last file needs no aside, because its own rename replaces the earlier file in one step and there is nothing left to fail after it. Files that are to disappear, the earlier parts, get a new `retire(path)` that runs `checkReplaceable` at once and records the path. `publish` then sets them aside too, so they vanish together with the renames. I prefer renaming over copying backups: renames stay within one folder and are cheap, and relying on `checkReplaceable` alone would leave a window between the check and the rename.

If anything throws, I undo in reverse. A new file whose final name had no earlier file goes back to its temporary name, or is removed if that fails. A new file whose name did have an earlier one is left alone, because restoring the aside over it puts the old content back. Failures during the undo are swallowed so the original error is the one rethrown. `files_` and `retired_` are cleared only on success, and the new temporary names are probably left for the destructor to remove, which I should confirm. After success, the asides are removed. If a program still holds one, that file stays until a later run's sweep of dead temporaries. I also wrap renames so the error names the file whose name was to change, with operation Rename, rather than a temporary name. `isThere` may throw when the system cannot tell, and that should roll back like any other failure.

Alongside this, `FileError` gains an operation. The errors from `temporaryFor` become Create. `EntryFiles` should retire its surplus parts instead of removing them after `publish`, and check those parts up front.

The tests should arm a fault on a rename in the middle of several files and then check three things: every final name holds its earlier content, retired parts are back, and missing names stay missing. They should also check that the error carries the final path and the Rename operation, and that a successful publish leaves no set-aside files behind.